Two spawn rules need to hold and be pinned by tests. First, when eleven aircraft creations are already waiting for the simulator, a newly buffered aircraft must not be born. It stays in the buffer and drops its front track point, so it does not pile onto an overloaded queue. With ten waiting it is still born. Second, the user collision guard must treat a user who is taxiing like one who is moving, and must catch an airborne aircraft that would pass about 1800 ft off the user's nose. Without these rules, traffic can appear on top of the user or flood the simulator.

The spawn tests already cover the live maximum, ghosts and the user collision guard, but nothing covers how many creations are queued in g_addingStack. The spawn decision should treat a full stack the way it treats any other reason to wait. The buffered aircraft stays in AircraftState::Buffer and its front point is consumed, so the track keeps advancing instead of going stale. I plan to pin the boundary from both sides in one loop. I reset the engine, push 10 or 11 requests into g_addingStack, build a buffered aircraft with three points, and call decideSpawn. At 10 the aircraft goes to Adding2Sim and keeps 3 points. At 11 it stays in Buffer with 2 points. Checking both counts catches an off-by-one in either direction.

For the collision guard, the current case table is keyed on whether the user is on the ground and on the user's height above ground. The user's speed is never varied. setUser probably leaves ground speed at 0 on the ground and 200 kt in the air. A user taxiing at 10 kt is effectively still "on the ground" for the existing cases, but the guard should probably decide differently for a moving user. Suppose an airborne point belongs to an aircraft that was once too close, 3 nm ahead. That point should be dropped when the user taxis at 10 kt and kept when the user stands at 5 kt. I won't claim the exact threshold. Those two cases only bracket it.

Rather than add a separate test, I extend the existing Case struct with a userSpeedKt field defaulting to -1. After setUser I override g_userAircraftSnapshot.groundSpeedKt only when the field is 0 or more. The existing rows keep their meaning untouched, and the snapshot field is set directly, so setUser needs no new parameter.

The third new case covers the user in the air at 5000 ft with an airborne point 3 nm north and 0.3 nm east. The name calls it "passing 1800 ft off", and it must be dropped. It sits between the "point ahead" row, which is dropped, and the "point abeam" row at 3 nm east, which is kept. That pins that a miss distance of roughly 1800 ft still counts as a conflict. The test should keep the existing SCOPED_TRACE, so a failing row is named.